The log search builds its date range from whatever day the user enters. A date that is no day of the calendar, such as 30 February, is quietly rolled into the next month, so the search covers days the user never asked for. Such a search should be refused instead. When the filter asks for all dates, the dates should not matter.

Today `WholeDays` builds a `year_month_day` from the `DateTime` through a local `DayOf` and never checks whether that day exists. For the end date it adds one day through `sys_days`, and that arithmetic normalises 2010-02-30 to a real date in March. The result is a condition that looks valid but covers the wrong span. `Text` appends that condition whenever `filter.all` is unset. I want `WholeDays` to return `std::optional<std::string>` and give nothing when either date is invalid. `Text` will pass that nothing along only when it actually limits the dates. With `filter.all` set it returns the text built so far, with no date condition. I'll use the shared `DayOf`/`DayText` helpers in shell/kit/days.h and drop the local copies. I'm assuming `DayOf` there already returns an optional that is empty for a non-day.

The pages' `BuildWhere` already return an optional, so a refusal fits that path. The pages now go through `WhereOf`, which probably still needs a look to confirm it reports the refusal. The test should pin several things. An invalid end date gives nullopt. An invalid start date gives nullopt. `Text` with limited dates gives nullopt. With `all = 1`, `Text` returns just " WHERE x = 1".